When a point picked on a porkchop map has a departure or arrival day past 31 12 9999 (or before 1 1 100), the picked-transfer texts go wrong. The go leg, the summary, the result line, the preview report, the return leg and the "no transfer found" line can fail or raise alerts, and the panel can keep showing the previous point's dates beside the new point. Each text should still be produced for the point evaluated now. A day the calendar cannot show should simply have no date text, while days inside the calendar read exactly as they do today.

Every text built for a picked transfer formats its days directly. GoLegText, SummaryText, the return-leg line in ReturnLeg and the failure line in Evaluate use FormatDateLong. ResultLine uses FormatDatePattern with " dd/mmm/yyyy", and Preview uses FormatDatePattern with "DDMMYYYYhhmmss" for the capture date and the report date. None of these checks whether the serial is a calendar day. The pick can reach such days, because the porkchop axes now keep date slots past the calendar's end. For those days the formatting probably fails, and the step then leaves whatever the panel held before. The Evaluate failure branch exists to avoid exactly that stale text, yet it would hit the same failure.

The project already has a date formatter that gives empty text for a day outside the calendar: CalendarDateText. The options form, the map axis labels and the porkchop pick label are moving to it for the same reason. I'll use it everywhere here too. For the four long-date sites, I'll add a small local LongDate helper that calls CalendarDateText with "dd mmm yyyy", so the format is written once. The other sites pass their own patterns to CalendarDateText directly. In-calendar output has to match FormatDateLong and FormatDatePattern character for character, because the existing tests and the result files compare against those texts. I still need to confirm that "dd mmm yyyy" reproduces FormatDateLong exactly.

I could instead guard each site with rt::IsCalendarDay and fall back to some placeholder, which is what the porkchop form does for lblDatManual. That spreads the same condition across seven call sites and invents placeholder text. Leaving the date out keeps the rest of each line intact: days, months, delta-v, bodies. It also keeps one rule in one place.

Several edge cases follow from this. Only one of the two days may be past the end, so the line reads the departure date, then " to ", then nothing, then the day count. If both are past, as in the no-transfer case, the line starts "  to  " followed by the bodies. The preview's capture time is an offset from PickDepartureDate, so a departure just inside the calendar can still produce a capture or look-ahead moment past it, and the report's Frame1 value becomes empty quotes. In the return leg, the return date can be inside the calendar while the final date is not.

Other code needs to follow. The porkchop computation should skip cells whose days are not dates. The pick label in the porkchop form should stop formatting those days. The axis labels and the options form's timestamp box should use the same formatter. Any other text on these paths that prints a date, such as the document line "**** at date ... for a trip of", probably needs the same treatment and is worth checking.

The test should first pick a point inside the calendar, then one whose departure is the day before 31 12 9999 and whose arrival is 260 days after it. It should check that the go leg and the summary start with the formatted departure, " to " and the day count, with no arrival date. The result table should hold the short-form line exactly once, and the preview report should begin with an empty Frame1 value. Then a go-and-return pick should show the return leg with the in-calendar return date and no final date. Finally, a zero-length pick past the end should say "no transfer found" without dates. Throughout, the test should require that no failure alerts are raised.